The section-window tests build their data module by assigning a fresh TFormXML to the global FormXML pointer in initTestCase. Some fixtures delete it in cleanupTestCase and some, like the links test, never do. So the tests lean on shared global state and leak the module. They also read list cells by column-name strings such as "Temat", where a typo is only caught at run time. Each test class should own the module it hands to its windows, and should name columns in a way the compiler checks.

Right now TestDowiazania::initTestCase sets the global FormXML to a new TFormXML and never frees it. listaWOknie then passes *FormXML to okno.UstawPartnerow. The sibling fixtures for aktualnosci, historia/biogramy and ciekawostki/kalendarium follow the same pattern. Only some of them have a cleanupTestCase that deletes the module. Since UstawPartnerow already takes the module by reference, nothing in these tests needs the global. A TFormXML member, FModul, in each fixture is simpler. It lives exactly as long as the test object, so the initTestCase slot, and cleanupTestCase where one exists, can go. I prefer this to adding a matching cleanupTestCase everywhere, which would keep the global in play and leave the same leak-or-forget risk. One thing still needs a look: whether anything reached through the windows reads the FormXML global directly. If it does, those tests would now see a null pointer.

The second part concerns cell lookup. Tekst(0, QStringLiteral("Temat")) depends on the header string matching exactly. I switch it to the section's column identifier, KolumnyAktualnosci::KolTemat, so a wrong name fails to compile. The other fixtures get the same treatment. Each also carries its own copy of a Kolumna helper that takes a string, and those copies should give way to one shared helper in wspolne/Listy.h that takes the column identifier.

The assertions themselves stay as they are. After Insert the list has one row whose topic is "Zjazd w Żninie". After a failed F10 save the window keeps that row. The checks still cover both states and now address the column by identifier.